Several print tests check the database after a run by folding many rows into one string with SQLite's group_concat. That function exists only in SQLite, so these checks cannot run against the other database the host also talks to. Where a query has no ORDER BY, the rows are also joined in whatever order the engine returns them. The tests should read the same state (duplicate situations of titles 10011 to 10019, invoice situations of 1001 and 1003) in a way any supported database accepts and in a fixed order, while expecting exactly the same values as now ("GGG", "III", "II").

Today the failed-output suite and the invoice-PDF test read their state through `Sql`, which returns a single value. To check several rows at once, each query wraps them in `group_concat(..., '')`. The duplicate check does this over `SITUACAO_DUPLICATA` for `SEQUENCIAL_TITULO_RECEBER BETWEEN 10011 AND 10019`. The invoice check does it over `SITUACAO` for notes 1001 and 1003. The expected values are the concatenated letters: "GGG" before and "III" after for the duplicates, and "II" after a good PDF.

This has two problems. First, `group_concat` is SQLite-only. The shared state query used by the marked-prints tests already uses `FROM DUAL`, and the spooler test uses `NVL` and `TO_CHAR`, which suggests these tests are meant to run against an Oracle-like backend too. There, `group_concat` is an unknown function and the test fails for the wrong reason. Second, neither query orders its rows, so even on SQLite the concatenation order is not guaranteed. With identical letters that hides nothing today, but it is fragile as soon as the rows differ.

The fix is to stop aggregating in SQL. I select the plain column with an explicit `ORDER BY` on the sequential key and read it as a list of rows through the column-reading helper, `Coluna`. Then I join the list in C++ with an empty separator. Doing it in C++ keeps the expected strings unchanged, so the assertions still read "GGG", "III" and "II", and the diff in meaning stays zero. I could instead write a backend-specific aggregate such as LISTAGG and pick between variants. That would mean two SQL dialects per check, whereas one ordered plain SELECT is portable as it stands. The same move applies in the sibling files: the spooler test's duplicate state, the Virtonel and slip tests (which compare `Column` results directly or join with a space), and the marked-prints `Estado`, which becomes a UNION ALL of one row per document.

Edge cases follow from the ordering and the joining. `ORDER BY SEQUENCIAL_TITULO_RECEBER` and `ORDER BY SEQUENCIAL_NOTA_SAIDA` make the joined string deterministic. Each situation is one character, so joining with "" reproduces the old concatenation exactly. If a query matched no rows, the join yields an empty string, while `group_concat` would have returned NULL. I don't know how `Sql` surfaces NULL, so I should check that no expectation here relied on that, though none compares against empty. The `antes` snapshot in the PDF test must use the same form as the later comparisons, so both the snapshot and every `EXPECT_EQ` against it go through the joined column.

In this file the change touches the `SaidasRecusadas` entry for the duplicate-text outputs, the two comparisons in `MarksNothingKeepsTheNumbersAndLeavesNoFile`, and the `estado` query with its three uses in `AFileTheDiskCannotTakeMarksNoInvoiceOfTheCall`. The struct field stays a query string, and `falhou` and `aceito` stay plain strings.

The tests should keep pinning the same behaviour. A refused output marks nothing, so the state still equals "GGG" (or the prior snapshot). A good run marks every row, giving "III" or "II". Each row's situation now appears in key order, so a partial marking of the wrong title would show up in the right position rather than be lost in an unordered string.